Every library wrapper that loads a system library at run time, such as FluidSynth for audio and libcurl, repeats the same pattern by hand. Each one loads the file, checks it is present, fills a table of entry points, and caches the result once per run in its own static. The wrappers should share one way of loading and caching, so each only says how its symbols are resolved and started, and the copies cannot drift apart.

Today LoadFluidSynth loads FluidSynthFileName through LoadSystemLibrary and returns nullopt when the library is missing. Otherwise it fills a FluidSynthApi through a chain of ResolveSymbol calls and then silences FluidSynth's logging at every level. FluidSynth() keeps the result in a function-local static optional and hands back a pointer or null. The curl wrapper has the same load, check and cache code. Only its file name, its resolve step and its call to curl_global_init differ. So I'll move the loading and caching into a template in RuntimeLibrary.h, keyed on the Api type, with a lambda that initialises a static optional. The per-library code shrinks to a resolve function that takes the library handle and a table reference and returns a bool.

One catch is that the static belongs to each template instantiation, not to each file name. Two call sites that both use the same Api type would share a table, so the header comment should say "one call site per kind of table". The setup work that is allowed inside resolve has to stay in it: the log silencing for FluidSynth and globalInit for curl. Those still run only once, under the guarantee for static local initialisation. Any other wrappers that follow this pattern probably still need a look. A test should pin down that a missing library gives null, a missing symbol gives null, and repeated calls return the same pointer.